When a listbox has a custom sort handler and it declines a heading click, the rows stay put but the header's sort arrow has still flipped. The arrow then no longer matches the real order. The arrow should stay on the column and direction the rows actually have.

In Listbox::ClickHeading, when a sortColumn_ handler is set, I run it through Deliver and keep its answer in keep. A handler that throws counts as keep as well. When keep is true I return early, so d->sortedColumn and d->sortOrder stay unchanged and no sort happens. The catch is that the click on the QHeaderView has probably already moved the sort indicator before this code runs. The header therefore shows an order the rows don't have.

I don't want to stop the header from toggling in the first place, because that would also affect the normal path. Instead, in the keep branch I put the indicator back from our own state. If d->sortedColumn is 0 or more, I call setSortIndicator with that column and d->sortOrder. If it is negative, meaning nothing is sorted yet, I hide the indicator. A test should click a heading with a handler that keeps the rows, both before and after an earlier sort, and check the header's indicator section, order and visibility.